Two places show the same one-line notice box (the test-play errors and the "Old PWAD Kept as .BAK" message after a save), each with its own hard-coded size and position. They should share one notice that is sized to its text, centred in the visible window, and rings the bell only when asked, so new messages need no hand-picked coordinates.

Today the test-play code has an alert that draws a fixed 176-pixel box at x 72, y 92, rings the bell, waits for a press and restores the saved area. The save code has keptnotice doing the same with a 184-pixel box at 68, no bell, and its own text position. Both hard-code widths to fit one string, so "PWAD Write Failed" sits in a box far wider than it needs. I am moving that logic into this file, next to box3d and printtext, as one function taking the text and a bell flag. The width comes from the text as strlen times 8 plus 16, and it is centred in 320 pixels. For the kept-file and engine messages this gives the old 184/68 and 176/72 exactly. The row stays at y 92, with text at 103. I avoid adding a width parameter because callers would just go back to guessing numbers.

The function writes the bell through con_write, so this file needs the console header, and the header needs a declaration. The test-play file drops its alert, the NOTICE constants, and the includes it no longer uses. The save file drops keptnotice. When saveimage returns null, nothing is restored, as before. A test should check the box position for each of the known strings, that the bell sounds only when the flag is set, and that the press that closes the box does not reach the map.